Every caller of `CBridgeDevice::Channel` that needs the concrete channel, and most tests do, has to cast the result from `IDmaChannel*` to `CDmaChannel*`. The bridge only ever holds concrete channels, so the interface return type just adds casts. Callers should get a `CDmaChannel*` directly and drop the casts.

Right now `CBridgeDevice::Channel` is declared and defined to return `IDmaChannel*`. It returns `channels_[channel]` when the index is below `kDmaChannels` and `nullptr` otherwise. In this test file, `MmuSetUpWrites` and the construction-sequence test both wrap the call in `static_cast<CDmaChannel*>` so they can reach `Page()`. The kernel test fixture's `Channel` helper does the same. The bridge keeps concrete channels, so the interface type hides what the caller already knows.

I'll change the return type to `CDmaChannel*` in both the header and the definition, and keep the bounds check and the `nullptr` result as they are. The casts then go away at each call site; here I'll use explicit `CDmaChannel*` rather than `auto*`. Code that expects an `IDmaChannel*` probably still compiles through the implicit upcast, but I'll check other users of `Channel` to be sure. New tests, such as the revision-dependent transport-stream video ones, can then call `bridge->Channel(6)->SetFormat` directly. The existing MMU write-sequence and blank-page assertions should pass unchanged, because only types change and behaviour does not.